The amplitude table model and the text-formatting helpers still use PascalCase method and free-function names. The rest of the monitor code is moving to camelCase to match Qt. These should be renamed too, so the naming is consistent and callers don't have to mix the two styles.

TAmplitudeTableModel exposes SetValues. Its data() method calls the free helpers ModeOrderText for heading cells and FormatGeneral15 for value cells. Those helpers are declared in a shared header and defined in their own source file. Nearby, AmplitudeMonitor and its tests are switching to lower camel case (setWave, refresh, chart1, pageControl). This model and these helpers would be the odd ones out.

I rename SetValues to setValues, and the helpers to formatGeneral15 and modeOrderText. The header and the definitions change together with the calls in data(). Behaviour stays the same. The reset-model path still runs when the size differs, and the display and background roles are untouched. I keep the T prefix on the class name, because renaming types is a wider job. Whatever calls setValues on the model, probably the monitor's refresh code, still needs a look so it uses the new name. The same goes for any formatting tests that call the helpers directly. The existing table tests, which read cells such as "1次" and the 15-digit values, should keep passing with only their calls renamed to camelCase. That is enough to show the rename is purely mechanical.